The check that colours from the program's model fill the whole field exists twice, once as a Windows-only test and once as a Qt-only test. Each pokes at its own toolkit's internals and asserts slightly different things, so the two views can drift apart unnoticed. I want one shared binding case that both views run. It should cover a read-only text box, a combo box and a label taking a background colour, a label taking a text colour, and a combo box going back to the system colour. The Windows view should still check that the colour reaches the combo box's border.

Today the Windows driver's `filledWith` sends `WM_CTLCOLOREDIT` to `field(name)` and compares the returned brush with the wanted colour. That answer is only right for an editable box. A read-only edit asks its parent with `WM_CTLCOLORSTATIC`, and so does a `Static` label, so for `Version` or `ChStep(3)` the driver reads the wrong message. For a combo box, `field(name)` gives the inner edit, so the drop-down list's colour is never looked at. The driver also has no way to ask about text colour. That is why `ModelColoursPaintTheWholeBox` calls `paintedColours` directly, and why the Qt version reads palettes directly. Neither can be a shared case.

I'll make `filledWith` pick the message the control really sends. If the part has `ES_READONLY` in its style, or its window class is `Static`, it gets `WM_CTLCOLORSTATIC`. Otherwise it gets `WM_CTLCOLOREDIT`. I'll check the class with a small helper that reads the class name into a 16-character buffer and compares it with `L"Static"`. For combo boxes, which I spot because `field(name)` differs from `f.control(name)`, I'll also ask the combo itself with `WM_CTLCOLORLISTBOX` and fail if the list's brush differs.

I'll skip the list check when the wanted colour is `kSystemWindowColor`. The shared case's last step resets `ChFrequency[0]` to the system colour and only cares that the field follows. The Qt driver treats the combo's Base and Button roles the same way: it checks them only for a program colour. Keeping the two drivers in step on this keeps the shared case meaning the same thing on both toolkits.

I considered letting callers pass the kind of control, or the message, into the driver. That would leak Windows details into the platform-neutral `ViewDriver` interface. The driver can see the control's style and class itself, so the decision belongs there.

For text colour I'll add a `writtenIn` method to the driver interface. On Windows it compares the text colour returned for `WM_CTLCOLORSTATIC` on the control, which fits `P_Message` as a label. The Qt driver will compare the widget's `WindowText` role. The old tests also asserted that `P_Message` keeps the button-face brush, or on Qt does not auto-fill its background. The shared case only checks that it is written in red, so that extra assertion goes away. I'm accepting that as narrower coverage rather than adding a third driver query.

The shared case, `ModelColoursFillTheWholeField`, runs on `Program::Brelund`. It sets `Version`, `ChFrequency[0]` and `ChStep[3]` to `kColorGreen` and expects `filledWith` to hold for `Version`, `RxFrequency(0)` and `ChStep(3)`. It expects `P_Message` written in red. Then it resets the combo to the system colour and expects it filled with that. On Windows, what remains specific is the pixel check that the green reaches the combo's border around the edit. I'll keep that as its own test, renamed to say what it pins down. It will set only `ChFrequency[0]`, now with `kColorGreen`, and look up the entry after showing the view. The old Qt test has nothing left that is Qt-specific, so it goes away in favour of the shared case.